The game engine allocates a large block of per-round, per-operator tables: transport quantity and cost for each of the four modes, total transport cost, and in-transit stock cost. These values are written during an operator's settlement and read again only within that same settlement. Everything that accumulates is already kept in the board's cells. The engine should hold only the state that must last between calls, which is each round's demand and draw values and the units served to each operator. Settlement, demand generation and the final report must produce exactly the same results as now.

Today GameEngine keeps a heap-allocated Arrays struct behind a unique_ptr named a_. It holds dem, sorteio and desvio by round, uso by operator, and a set of tables indexed by round and operator. Those tables are quantity and cost for each of the four modes, plus ctransp and cesttran. Each of them is a ByRoundAndOperator, 100 by 100 doubles given MAX_ROUNDS and MAX_OPERATORS of 99, so the ten tables come to about 800 KB. That size is probably why they sit behind a pointer. GenerateDemand, ReviseDemand, SettleOperator, WriteFinalReport and Uso all reach through a_.

Within SettleOperator the quantities are read from matpri, zeroed when an order is rejected, and added into quanto at the lead-time column. Then they are multiplied by the unit costs, summed into ctransp and added to proaca column 1. They also feed the in-transit cost added to column 2. After that nothing in this function looks at a.quantity, a.cost, a.ctransp or a.cesttran again. The results that matter are the sums already written into the board. So those tables are write-once scratch space that only pretends to be per-round history. I still need to search the rest of the project for any reader of those fields. I expect to find none, because the header comment already says everything that accumulates lives in the board's cells.

I could shrink the tables or keep them and index them more cheaply, but that keeps storage nobody reads. Instead I'll make the four quantities a local std::array<double, 4>. Costs become another local array, and ctransp and cesttran become local doubles. The by-round demand arrays and uso really do persist: ReviseDemand reads dem_[1], and Uso and WriteFinalReport read uso. I'll move those four into plain members dem_, sorteio_, desvio_ and uso_. They are small, so the unique_ptr and the <memory> include can go. The class comment and the member comment need rewording to say the engine holds demand and per-operator usage. I'll carry the old field names (qaereo, caereo and so on) into comments next to the locals so the mapping isn't lost.

Results must not shift, so I'll keep every arithmetic expression in its current shape. The cost sum stays grouped as ((c0 + c1) + c2) + c3. The in-transit sum keeps its weights of 0 through 3 per mode, including the zero-weighted air term. sorteio_ stays a ByRound<float>, so the narrowing of the draw is unchanged. The indexing also has to match. Quantities are stored at At(mode) and later read by a plain index m from 0 to 3 in the cost loop and the rejection branch. Those two must keep agreeing as before, since I'm only dropping the [r][o] suffix. uso_ stays indexed by At(op), and Uso(int) keeps its static_cast of op. A rejected order must still zero its local quantity before the quanto and cost steps, as it zeros a.quantity now.

One side effect is that GameEngine no longer holds a unique_ptr, so it probably becomes copyable as well as movable. Its inline size grows by the four small arrays, roughly a few kilobytes. I'll check whether any caller relied on it being move-only or cheap to move, but I don't expect a problem.

Tests should pin the settlement outputs for a fixed board. That means the proaca columns 1, 2, 3, 7 and 8, the quanto additions at the right lead-time columns, and the total. It should include a rejected order that contributes nothing to cost or in-transit stock. Uso should keep accumulating across several rounds and show up in the final report lines. GenerateDemand and ReviseDemand should give the same demanda cells as before under deterministic draws.